The script event dispatcher refers to the names of its callbacks by bare integer IDs: 41 for update, 42 for init, 43 for preinit, 44 for render, 45 for preinit_render, 46 for key_down and 47 for key_up. Nothing ties these numbers to the name registry, so a reordering there silently breaks event delivery. The IDs should come from the shared, named constants so the dispatcher and registry cannot drift apart.

Each dispatcher entry point except screen_resolution_changed forwards to the file-local call helper with a hard-coded name_id plus the matching string. Examples are 41 with "update", 44 with "render", and 46 and 47 for the two key events. The helper falls back to g_script_host->try_call_script_function by string, but the integer is how the name registry is meant to be used. A mismatch is invisible to the compiler and probably only shows up as a handler that never fires. The project already has symbolic names for that registry, so I'll use NAME_PREINIT, NAME_INIT, NAME_UPDATE, NAME_RENDER, NAME_PREINIT_RENDER, NAME_KEY_DOWN and NAME_KEY_UP. I won't drop the string argument; it still serves the by-name path.

I still need to confirm the constants hold exactly the old numeric values, or behaviour changes. screen_resolution_changed has no ID and keeps using the string-only overload. The same cleanup is going on elsewhere, with mouse wheel codes 183 and 184 becoming named constants and singleton setup moving into shared service creation. A test should fire each event and check that the matching script function runs with the expected argument: step for update, the key code for key_down and key_up.